Runs without a window (--check and --watch) still have to pretend there is one: start-up reads the stored window rectangle and drops it, and every window call becomes an empty stub. Start-up should run with the conversion commands alone. When there is no window, nothing should be placed, shown or put on the clipboard.

Right now Form_Load and Form_Unload take a StartupHost that bundles two things: the CommandContext, reached through commands(), and the window itself, which covers the settings store, the rectangle getters and setters, isNormalState, putOnClipboard and showSettings. Operator mode uses WindowlessHost, which answers every window call with a no-op or a zero. So a windowless run still goes through restoreWindowRectangle and still reads the store. It also still calls showSettings, and the /l switch still hands text to a clipboard that does nothing. A null-object host like this is the obvious thing to keep, but it hides which start-up steps need a window at all.

I'll split the two. Form_Load will take an optional window pointer plus the CommandContext passed on its own, and applySwitch and loadAndRoute will follow the same pattern. With no window, /l will do nothing, and placing or showing the window will be skipped. Probably the rectangle read will be skipped too, but I still need to check that part of loadAndRoute. Form_Unload only deals with the window, so it will take one by reference. Operator mode can then keep a small commands-only object that is still its own ConversionHost and call Form_Load with nullptr. The tests will pass the fake window and its ctx. They should pin down that a nullptr start still applies switches and converts, that /l with no window does not fail, and that a damaged window store still stops only starts that show the window.